When listing a controller's enclosures fails outright, because the protocol or the kinds that find SES targets cannot be read, nothing records why, so the user sees no cause. Failed probes are also wiped at the start of every discovery, so one discovery's failures can be erased by the next before anyone reports them, and the reporting side has to merge and de-duplicate messages from two places. Each failure of a list, and each target's failed probe, should be kept until someone asks for it, and given exactly once.

Today `FamilyHeron::getEnclosureList` starts by calling `keepProbeFailure(..., -1)` for every target, which forgets earlier failures. When `getEnclosureProtocol` fails, or `getEnclosureKinds` fails under SES, it returns -1 and keeps nothing. Callers read failures one target at a time through `getEnclosureProbeFailure`. `Enclosure::reportProbeFailures` merges those with the manager's own messages and removes duplicates by string comparison. As a result, list failures are lost, and probe failures last only until the next list. The string de-duplication stands in for real "reported once" behaviour.

My plan is to move the discovery body into a private `listEnclosures`. It fills a fresh `EnclosureDiscoveryFailures` with only what this run could not read: `listFailed` plus the error record when protocol or kinds fail, and each target's failed probe as `{stopped, lastErrorRecord()}`. An empty target answering "not present" still does not count as a failure. `getEnclosureList` then folds that into the block's `untold`, replacing the per-target `probes` array. `takeEnclosureDiscoveryFailures` copies `untold` out and clears it. I prefer accumulate-and-take over keeping one discovery's snapshot because a snapshot is exactly what loses failures between lists. The de-duplication goes away because taking the failures also forgets them. `Enclosure::probeFailures` and `reportProbeFailures` collapse into one `reportDiscoveryFailures`. Callers of the old functions, and `qv_get_enclosure_probe_failure`, still need a look.

The test should check five things. An SES list whose kinds are refused returns -1, and the first take has `listFailed` with controller code 0x010B. The second take is empty. A failed INQUIRY then gives zero enclosures, and a later list finds one. The take after that still has target 0's failure, lun 0 and code 0x010D, with target 1 clean. A final take has lun -1 again.